The team overview works out each worker's days per code again every time it is shown. The sheet does it once per worker row and then again for the sum row, and the text table does it too. On a large folder this is repeated work. The totals should be counted once, while the plans are read. A broken folder should also not flood the printed sheet with thousands of problem lines. List the first ones and say how many more there are.

Right now codeTotals(worker) goes over worker.days and looks up each code with plannedCodes().indexOf. The sheet's worker rows call it, the sum row calls it again for every worker, and the text table calls it as well. The data never changes after reading, so the lookup is wasted work. The fix is to count at the point where addPlan accepts a day. It already has the code, and it pushes the PlannedDay there. I will give TeamWorker a fixed-size array of totals in plannedCodes() order, and have countTeam fill an overview-wide sum. I chose countTeam over counting the sum in addPlan because countTeam is already the "run it again after adding a worker" step. It has to reset the sum first so that running it twice does not add twice.

A fixed std::array sized by a constant means the count of seven has to match plannedCodes(). That is probably worth a check. The indexOf result is used as an index without any test. That is only valid because addPlan accepts only known codes at that point, and I should confirm this before relying on it. The aggregate init in addPlan needs an extra {} for the new member. Every caller of codeTotals has to move to the new fields, and then codeTotals can go.

In the output, I will cap the listed problems and add a line with the remaining count. Tests should pin down a worker's totals and the overview sums on a known folder. They should also cover a plan with more broken entries than the cap, checking the row count, the last listed problem, and the closing count line.